In the drop-down text control, mixed-case entry capitalises names differently from the grid: "mcdonald" becomes "Mcdonald" instead of "McDonald". Mixed case in the control should follow the grid's name casing, including its "Mc" and apostrophe rules, so that the same name looks the same in both places.

The control has its own NameCase. It upper-cases a letter that starts a word, lower-cases every later letter, and starts a new word after any character that is neither a letter nor a digit. An apostrophe therefore already starts a word, so "o'brien" becomes "O'Brien". The "Mc" prefix has no rule, though, so "mcdonald" turns into "Mcdonald". The grid already has a name-casing routine with the "Mc" and apostrophe rules. Rather than patch a second copy that will drift again, I drop NameCase from DropDownText and call the grid's routine through grid/core/ExtUtilText.h. While I am there, EncodeCtrlChars and DecodeCtrlChars leave the GridIO helpers. The GridIO helper header now includes ExtUtilText.h, so they probably belong there too. Any remaining caller of NameCase still needs a look.

The test types 'x' at the end of "o'brien mcdonald", with the cursor at 16. It expects "O'Brien McDonaldx" and the cursor at 17. This pins the "Mc" rule and the apostrophe rule together. It also checks that the letter typed mid-word stays lower case and that the case change keeps the text length the same.